The corpus bench only mixes three kinds of case into the recordings: a single tone, a hum and a beating pair, each held steady between two ramps. The tones users actually bring are not like that: telephone keys, ringback and busy, the information signal's three tones, a beep that starts with a decaying note, a whine that drifts slowly, square and sawtooth buzzes, a clipped sine, and a sine pushed over full scale in a floating-point file. Tuning should see these in the tuning half, each in two clips, without changing the existing six cases per recording.

Today `mix_case` treats every partial the same way. It computes one raised-cosine gate over the case's [first, end), sums all partials as fixed sines, and adds `32767 * gate * v` to each channel. A partial cannot start late, decay, drift or stop early. `MixCase::describe` only knows three names: tone, hum and pair. That is enough for the existing cases, but it cannot express a note struck 15 ms after a beep or a whine sliding through the clip.

The header already gains per-partial `from`/`to`, `decay_s` and `drift_hz_per_s`, plus `label`, `targets` and `clip_dbfs` on the case. I want the old cases to render exactly as before. So a partial with from 0, no end, no decay and no drift still goes into a `held` sum under the case's shared gate. Every other partial gets its own span through `partial_first`/`partial_end`, its own ramp and its own envelope, and is summed apart. I pull the ramp into a `ramp_gate` helper so both paths use one formula. That formula ramps only where the span lies inside the clip (first > 0, end < frames), so the drift case, which spans the whole clip, gets no fade at all. For drift I add a quadratic phase term centred on the middle of the span, so `hz` is the frequency at the middle, as the header promises. `partial_end` caps a partial's end at `c.end`, so a note can never run past its case.

Clipping has to act on the summed tone before it meets the programme, because a user's clipped sine was clipped at the source. So the clamp to `flat` applies to `v` only for the clipped kind, and then the whole sample is clamped to 16 bits as before. That 16-bit clamp is also what models the over-full-scale sine: I set its level to the figure (+3 or +12 dBFS) after `set_level` and shift `over_band_db` by the same amount.

The new cases come from a separate table in `make_user_cases`. Its `Draw` is seeded with an extra constant XORed in, so `make_cases`' random stream, and with it the six existing cases, stays untouched. The table holds the 16 DTMF keys, ringback, busy and the information signal held together, three note delays, three drift rates, two square and two sawtooth buzzes, two clipping depths and two over-scale levels. The index-th recording takes entries index, index + count, … up to twice the table length, so each entry lands in two clips. In the note case I redraw the note's fundamental until none of its first six harmonics lies within 30 Hz of the beep, because the bench could not tell a miss from a collision otherwise. Buzzes stop below `top_hz`, and square buzzes step over the even harmonics.

`band_level_dbfs` uses half the critical bandwidth on each side of the tone. At low frequencies that band can be narrow enough that a drifting whine or a buzz fundamental near 50 Hz leaks out of it, or falls on only a bin or two. I floor the half band at 15 Hz. The ear's own bands are wider than that everywhere, so this probably changes little for the existing cases, but I should still check `critical_band_hz` at the low end to be sure.

Tests should pin down several things. A case made of held partials only must mix bit-identically to before. `make_cases` output must not change for a given seed and path. Across `count` recordings, every table entry must appear exactly twice. A clipped case's added tone must never exceed `flat`. A note partial must be silent before its `from` and must decay. `describe` must produce the label form for user cases, including the note delay in ms and the clip level. The bench's scoring also has to grow rows for these kinds.